When cs_convert fails, it can still write to the caller's buffer. It zeroes the destination before converting, so a float or datetime target writes 8 bytes even when maxlength says the buffer holds 2. A text conversion that fails on truncation leaves the cut text behind.

A failed conversion should leave the destination exactly as it was and never write beyond maxlength. It should still set the output length to 0 and raise exactly one client message naming the reason. Callers pass small buffers, and a failure must not overwrite their memory or leave partial results behind.

As I understand the current cs_convert, it clears the destination up front, sized by the destination type rather than by the caller's maxlength. It then converts straight into the caller's buffer. The fixed-size targets cause the worst damage. A CS_FLOAT or CS_DATETIME destination gets 8 bytes written even when the caller declared maxlength 2. The text and binary paths are subtler. They copy as much as fits and only afterwards notice the source was too long. The call then returns CS_FAIL with a truncated value already sitting in the buffer. The contract callers rely on is that CS_FAIL means nothing happened, and both behaviours break it.

The core rule I want is that the destination is written only once the result is known to be good. For fixed-width types, the first thing to check is that maxlength covers the type's size. If it does not, the call is refused as a bad argument before anything else. That check has to come before the support check. So "datetime to money into 2 bytes" reports MsgBadArgument, while the same unsupported conversion with maxlength 8 reports MsgConvUnsupported. For the variable-length paths, I will build the result in local storage first, or at least measure it. I copy into the caller's buffer only on success.

An alternative the code suggests is to keep the up-front clear but bound it by maxlength. That stops the overrun but still destroys the caller's prior contents on every failure. It also does nothing for the leftover truncated text. Converting aside and committing once is simpler to reason about and covers every failure reason uniformly.

The edge cases cover each failure reason:
- A syntax error such as "12x" into an int.
- An overflow such as 2147483648 into a 4-byte int.
- Text cut under CS_FMT_NULLTERM, where the terminator needs room.
- Text cut under CS_FMT_PADBLANK, where the padding must not be written before the truncation is detected.
- Bad hex such as "0xZZ" into binary.
- A binary value too long for its buffer.

In every case the output length must come back as 0, not -1 or a partial count. Exactly one message should be queued, so the early refusal must not also fall through into a second diagnostic.

The test drives one table of cases through a single loop. For each case I allocate a buffer of maxlength bytes with 16 guard bytes on either side, all filled with 0xA5. I hand cs_convert the pointer just past the front guard and set Len to -1 beforehand. After the call I check four things:
- The return is CS_FAIL.
- Len is 0.
- The whole buffer, guards included, still holds 0xA5, which catches both overruns and in-bounds writes at once.
- Exactly one client message is queued, with the expected number.

I clear the context's client messages with cs_diag at the start of each iteration so the count stays per case. This needs std::vector, so the include goes at the top. I also print the message text on a number mismatch so a wrong reason is easy to diagnose.

The existing successful-conversion tests, like the empty-text case, should keep passing unchanged. I will still need to check that no success path depended on the old pre-zeroing to fill unused bytes, for example when a shorter value lands in a wider fixed buffer.